The tags commands read and check every file first and write much later, so the write can act on a plan made from a file that has since changed. `tags show` reads the two tags in two separate opens and never notices a write that was cut short, so it can print half-written tags as if they were fine. There is also no command-line way to rewrite old, unmarked (GBK-style) ID3v2 text as Unicode, which the tag editor is gaining. Each file should be read, planned and written in one open under its lock, and `tags show` should report an unfinished write.

Today `RunTagsSetCommand` builds a `Plan` for every path up front. It calls `RefuseFile`, then `PlanTagEdits` by path, which opens the file, reads it and fills a `TagUpdateRequest`. Only after all of that does it enter `RunTagsForUndo` and call `RunTagUpdate` with the stored request. `RunTagsDeleteCommand` has its own copy of the same loop: the `stop` handling, the refusal message and `ReportUpdate`. `RunTagsShowCommand` calls `ReadId3v1(path, …)` and `ReadId3v2(path, …)` separately. Neither call looks at the recovery record, so an interrupted write goes unreported.

The root problem is that planning and writing are separate steps with separate opens. A plan made outside the lock can be stale by the time it is written. I want the core's `EditTags` to take a whole `TagEdit` and, for each file, read, plan and write it under its lock in a single open, returning one `TagRunFile` per file. The command line then only describes the edit and reports the outcome. Set, delete and a new convert command differ only in the edit they build and in how they phrase a file's result. So I am putting the shared loop into one `RunTagEdit` that takes a reporting callback, rather than keeping three hand-written loops.

There is one thing the old up-front read did that users depend on. A value that one file's ID3v1 block cannot hold stopped the command with exit usage before any file was touched. I keep that check, but only when `v1` is set and `Id3v1MayRefuse(args.edits)` says a value could exceed a field. In that case I read each MP3-named file with `ReadOnlyFile` and ask `Id3v1ProblemOf`. Files that will not open are skipped, because the run itself reports why. The real write plans each file again under the lock, so this early read is only a guard and never the plan that gets written.

Several edge cases need care in `RunTagEdit`:
- Names without an MP3 extension get the "not MP3" message before the run and are never handed to `EditTags`. The outcomes line up with the remaining files through the `at` index.
- When the run stops partway, the later files come back with `ok` false and both results `kNotDue`. Those files show the run's reason instead of going through the reporting callback.
- If `RunTagsForUndo` fails, the command returns `kExitFailed` without printing any reports.
- `RefuseFile` also rejects non-regular files such as a FIFO named `song.mp3`. `RunTagEdit` checks only the name, so whether `EditTags` refuses such files still needs a look.

For `tags show` I open the file once with `ReadOnlyFile` and pass that handle to both readers. If the recovery record is `kIgnored`, I print the journal path and the `RecordDistrustText` reason to the error output. If it is `kUnfinished`, I show no tags, print the interrupted-write reason text (plus status and reason fields in JSON), and fail the exit status. Only looking never changes the file; the next write finishes the interrupted one. For convert, a successful file reports one of three things: text was converted (the outcome has `undo`), the file has no ID3v2 tag (the `id3v2` result is `kNotDue`), or there was nothing to convert.

Beyond this file, the core needs `TagEdit`, `TagEditOf`, `DeletionEdit`, `Id3v1ProblemOf`, `EditTags` and `EditFileTags`. The old `MergeId3v1`, `MergeId3v2` and the path overload of `PlanTagEdits` go away, and the writer tests move from `UpdateTags` to `EditFileTags`. The tag editor dialog also gains its convert button. Tests should pin down:
- An over-long ID3v1 value fails with no file modified.
- Non-MP3 names are reported among the other files in their original order.
- Files after a stopped run carry the stop reason.
- `tags show` on a file with an unfinished write exits failed and shows no tags.
- Convert reports each of its three outcomes.